Importing a .cube or .lut file that the engine cannot parse ends in a bare "cannot read" message with the file name. That looks the same as a missing file, so the user cannot tell a typo in the path from a malformed table. The engine's own report on what it rejected should reach the user, and a missing or unreadable file should still be reported as unreadable.

The check that caches the file's bytes must not open something that may never end, such as a device or a pipe. It must also not read more than its size limit when a file grows while it is being read.

Today readCubeDeviceLink calls readCubeFile with no engine context, so whatever the engine says about a bad file is lost. When the link comes back null, the recipe builder writes BuilderText::CubeUnreadable plus the path. When the table exists but is not 3-in and 3-out, the function returns nullptr and the caller can only guess why. The bytes used for caching come from fileBytes. It opens the path, checks file.size() against MaxCachedCube, then calls readAll(). A FIFO or character device reports a small size, so readAll can block or run on. A file that grows after the size check is read in full no matter how large it gets.

I'll give readCubeDeviceLink an optional QString* why and fill it on failure. To get the engine's text, I'll create a context whose user data points at a local QString and install an error handler that keeps only the first report. Later messages are usually consequences of the first one. Then I call readCubeFileReporting with that context and delete the context afterwards. A null context still falls through to the read, and we just get no report.

Choosing the message needs care. If the file does not exist, or is a regular file we cannot read, the right wording is still CubeUnreadable plus the path, even if the engine said something. The engine's report would only be noise about opening the file there. If the file is there but the report is empty, I also fall back to CubeUnreadable. Otherwise the message is BuilderText::NotACube plus the report. The wrong-shape table case gets NotACube plus the file name, since the engine accepted the file and has nothing to say about it.

For fileBytes, I'll require QFileInfo::isFile() and a size within MaxCachedCube before opening. Then I read at most MaxCachedCube + 1 bytes. Getting that extra byte means the file outgrew the limit, so I return nothing and the result is simply not cached. The existing comparison of bytes before and after the read still decides whether to cache.

Callers have to follow. The recipe builder can pass &result.message directly. The exact-recipe path can switch from calling readCubeFile itself to readCubeDeviceLink, preloading why with the old CubeUnreadable text for the empty-name case. The import-cube command can read the table once, before building, and fail with why. Tests should check four things. A nonexistent path still says CubeUnreadable. A malformed cube yields NotACube with the engine's text. A 1D or non-3×3 table says NotACube with the name. Passing a FIFO does not hang.